The expression evaluator for `.param` values does not read powers the way ngspice does. `^`, `ln`, `log10` and `pwr` are missing, so model cards that use them get no value. Powers should follow ngspice's order and sign rules so that values match the simulator.

Right now `evaluate` knows `**` but not `^`. It offers sqrt, exp, log, abs, min, max and pow, and anything else gives no value. ngspice (39) reads `**` and `^` as one operator. It groups them left to right, so 2**3**2 is 64, not 512. It raises the magnitude of the base, so (0-2)^3 is 8, x**0.5 with x = -2 is sqrt(2), and -2^2 still comes out -4. I am following ngspice rather than the math convention or C's pow, because these cards are written for ngspice. `pow` stays the C one, so pow(x, 0.5) with negative x gives no value. I add `pwr` as the function form of the operator, and `ln` as another name for `log`.

The edge cases are a unary minus on the exponent (2^-1 is 0.5), mixing with `*` (2*3^2 is 18), and zero or negative arguments where the result is not finite, such as 0**-1 or ln(0), which give no value. The header comment has to describe all of this, and tests should pin each case down.